When a cut keeps more than one sound track in AVI, the estimated output size comes out too small, because every further stream brings its own headers. The estimate should count them. Streams copied without re-encoding should also describe themselves to the output consistently.

Today the subtitle chain describes a copied stream inline. It copies `stream_->codecpar` into the output's parameters under `av::Check` with "Cannot copy the subtitles of". It then zeroes `codec_tag` so the output muxer chooses its own tag, since the source container's tag may not be valid in the target. Copied sound, from `MakeSoundCopy`, probably needs exactly the same steps. So I'm declaring one shared helper beside `CountIn`, taking the stream, the parameters, a `what` phrase and the file, rather than repeating the copy-and-clear pair in each chain. The message becomes "Cannot copy " plus `what`, so the subtitle wording stays the same.

In `AviSize`, `kAviHeaders` counts the headers only once. Each stream in `shape.moreSound` also needs room for its own headers, mostly its OpenDML super index, so I'm adding a fixed 4200 bytes per extra track. A test should pin two things. The estimate grows by exactly that amount per extra sound track and stays unchanged with none. A copied subtitle stream still ends up with `codec_tag` 0.